The poster timing tool does not time what a user actually goes through. It reads the picture file, fills the base box, searches for QR codes and calls poster generation itself, instead of using the window's load and generate buttons. Now that the window reads a picture's QR codes its own way, the tool's numbers and checks can drift from the real program. I want the tool to work only through the window's buttons, so the timings and the QR check match a real session. It should also run without showing the window, and show it when asked.

Today the driver shows the `MainWindow` and waits for it to be exposed. It then calls `ReadFileBytes` and `setPictureBytes` on the base box, and, unless `--no-qr-check` is given, runs `FindQrCodes(DecodePicture(...))` on the whole picture. Each poster goes through `GeneratePoster` with a `WidgetWindowCapture` and the outdir given on the command line. This copies what `onLoadPictureClicked` and `onGenerateClicked` do, and the copy has drifted. The window now reads codes at `kQrSearchBox` through `BackgroundQrRead`, and `onGenerateClicked` hands `baseQrCodes_.codes()` to `GeneratePoster`. So the driver decodes differently and times the QR read at a different point. It also never exercises the code path a user pays for.

I want the driver to click `loadPictureButton()` and `generateButton()` and nothing more. The window takes a file chooser in its constructor, and the tests already use a scripted one. A small `FileChooser` subclass in the driver can answer `chooseFileToOpen` with the picture path from the command line. That is less work than adding a test hook to the window, and it leaves the window's own logic untouched. With that, none of the runtime, poster or control headers are needed; `main_window.h` is enough.

The generate button writes into `GetDesktopFolder()`, not into a folder I pass in. Rather than give the window a new parameter, the second argument becomes a home directory. I set `HOME` and `XDG_CONFIG_HOME` to it, and to its `.config`, before the window is built, so posters land in `<home>/Desktop/微信收款码海报文件夹`. This probably depends on how the desktop folder is looked up on Linux; I still need to check that the XDG config location doesn't send the desktop somewhere else. The usage text and header comment change to match.

`--no-qr-check` has no meaning now, because the window always reads the codes. I replace it with `--show`. By default the window is built but not shown, and with `--show` the old wait for exposure applies. I expect the posters to be the same either way, since the capture renders the widgets. That is worth confirming by comparing files from both modes once. The printed line then reports the build time, whether the window was shown, the load time and the poster time. The QR read no longer gets its own figure, because it is probably absorbed into load or into the first generate. That is the honest per-process cost.

Failures now come from the status edit. A successful load leaves the status untouched, while a failed load writes "载入失败 -> …". So I compare the text before and after the click and fail with the new text if it changed. After each generate, the status must start with "生成完毕" and contain no full-width "，". The comma marks both a failure reason and a lost code, as in "生成完毕 -> 1号设备_10元，二维码无法识别". A picture without codes gives a plain "生成完毕" status, since nothing is expected. Argument checks stay as they are: two or three arguments, and a count of at least 1. The device combo is still set on the first iteration and whenever the device changes.

The window's behaviour deserves a test of its own. The codes checked must follow the picture on screen: a failed load keeps the previous codes, and a new picture replaces them. The generate status should show the lost-code suffix until a plain picture is loaded. For the reader, a test should pin down that reading in the background gives the same codes as reading directly, across JPEG, PNG, search-box sizes and non-pictures.